The backup test that runs ten clients checking in while a backup is taken does not check what its name claims. On a fast or lightly loaded machine the backup can finish before any check-in lands, so the test passes without ever exercising a backup taken under load. It also only checks that each restored document holds the expected versions. It never checks that the restore holds nothing extra. The test should fail unless at least one check-in really overlapped the backup. It should also confirm that the restored repository holds exactly the versions the backup captured, with no later check-ins.

Today the test records each client's completed check-in count, runs one backup into a folder named "backup", and records the counts again. It then restores, runs verify, starts a server on the restored data, and for each document checks that versions 1 through the newest are there with the right content. The newest version is bounded by the before and after counts. Nothing stops before and after from being identical. If the scheduler lets the backup run alone, the test still passes while proving nothing about serving during a backup. The per-document loop also only looks up to newest, so a stray later version or an extra document would go unnoticed.

For the overlap, I first thought of slowing the backup down or holding clients at a barrier. Both would mean reaching into the backup command or its timing. Instead I'll retry. Each attempt snapshots the counts, runs the backup into its own folder ("backup" plus the attempt number, so a finished backup is never overwritten), snapshots again, and sums after minus before across clients. The loop stops once that sum is nonzero, after 20 attempts, or when the backup command fails. A failure breaks out at once so the existing ASSERT_EQ(0, backed_up) reports it with the server log. Once the clients are stopped and joined, I assert the overlap is at least 1 with a clear message. The restore then uses whichever folder the last attempt wrote. That needs std::to_string, so the file should include the string header.

For completeness there are two checks. For each document, fetching version newest + 1 from the restored server must give "(none)". Across all documents, the sum of each newest should equal the total the verify command reports. I'll parse that total from verify's output, which I'm assuming starts with "Checked " followed by the count. I assert the prefix is at position 0 before calling std::stoi, so a change in the output fails cleanly instead of throwing.

Edge cases: before and after are now declared ahead of the loop and overwritten each attempt, so the newest-version bound still uses the counts from the attempt whose backup is restored. The Postgres restore arguments are unchanged and still work from whichever backup folder was chosen. If a busy machine never overlaps in 20 tries, the test fails with a named reason rather than passing by accident.

The test should pin down three things: a backup actually raced check-ins, every restored document matches its content up to its newest version with nothing after it, and the repository-wide version count from verify equals the sum of those newest values, so nothing unexpected came through the restore.